After a button release or a key press while the pointer is still, the cursor loses the shape that a view gives it during its update, such as the hand over a puzzle piece the player can take, and falls back to the arrow. After a release or key it should keep that shape, as it does after a real move.

Today RequestPointerRefresh only sets m_PointerRefreshPending, and the tree takes the pointer again at the end of the frame's Update. The router also asks for this itself after a release, after a key and when a window opens or closes. Taking the pointer again probably goes through the cursor service's SetMousePosition, which returns the cursor to the arrow, as the fake cursor in the tests copies. A widget that sets the hand in its OnUpdate has already done so earlier in the same frame, so the refresh at the end wipes it out. A real move arrives before the frame, so its update sets the hand afterwards and it stays.

So a refresh that is asked for between frames should run at the start of the next Update, just like a move. A refresh asked for during Update, for example when a view goes away in the middle of the frame, should still run at the end of that frame. Moving every refresh to the start would leave that case a frame late. The router probably needs to know whether it is inside Update when the request comes. The comment on RequestPointerRefresh has to describe the new timing. The game class's own hover refresh needs a look too, to make sure its shape still follows before the frame is drawn.

A test should put a hand-setting widget under the still pointer, send a release and then a key, and after each Update expect the hand. The existing test, which expects one position set and one cursor Update, must still pass.